The notification hub tests spend two separate cases on closely related behaviour. One checks that an observer receives the notification name and the sender, including a null sender when none is given. The other checks that registering the same owner twice for a name counts as two observers, calls both, and that removing the owner for that name clears both. Across the test suites, near-duplicate cases are being trimmed so each file stays short and readable. These two should become one case that still covers the same behaviour.

Today PassesNameAndSender registers one handler for `update`, stores the last name and sender it saw, checks both after a post with `&document`, and checks the sender after a post with no sender. EveryRegistrationCountsAndIsCalled registers `recorder(a)` twice for `update`, checks `observerCount` is 2, checks the shared `calls` list grows by two on one post, then removes `&a` for `update` and expects a count of 0. Both cases set up an observer for `update` and post to it, so they fit naturally into a single case.

I'll register the same lambda twice in a short loop. Instead of keeping only the last sender, each call appends its sender to a list and asserts its name equals `update` inline. After posting once with `&document` and once with no sender, the list must be exactly `&document, &document, nullptr, nullptr`. That one comparison checks that both registrations fire, that the sender is passed through, and that the null default holds. Because each call records rather than overwrites, the case is stricter than the old one. The count checks before and after `removeObserver(&a, update)` move over unchanged, and the merged case gets a name that says it covers every registration.

The list comparison also pins the order: both handlers see the first post before either sees the second. That is probably already guaranteed by post dispatching synchronously. The `calls`/`recorder` fixture helpers stay in use in other cases, so they remain. Once the merge is done, the separate EveryRegistrationCountsAndIsCalled case can go.